The USB simulator can only play the older cable, which streams the meter's bytes on its own once the 2400-baud feature report arrives. Meters on the UT-D09 cable, such as the UT61E+, UT61D+ and UT161 series, now appear in the meter table. Their cable sits behind a CP2110 or CH9329 bridge and only answers when polled, and it takes button commands. Nothing can stand in for that cable, so the program's polling and remote-button paths cannot be run or tested without the hardware. I want `simulate --usb SOCKET --meter MODEL` to play such a model, with an optional `--bridge cp2110|ch9329` choice.

Today runUsbSimulate parses --rate, --count, --scenario and --report-ms. It listens on the Unix socket and plays a free-running cable whose bytes flow only after the 2400-baud feature report. A UT-D09 meter behaves quite differently. The bridge has to be set up, the meter is asked for each reading, and it accepts commands. Bolting that onto the existing Options and the run loop here would tangle two protocols together. I would rather keep this entry point, because users already reach the simulator through `simulate --usb`, and hand off to a separate runBridgeSimulate that receives the parsed MeterModel.

The dispatch is a pre-scan of argv for "--meter" followed by a value that does not begin with "--". If findMeter resolves that value and the model's cable is Cable::UtD09, the whole argv goes to runBridgeSimulate. Any other value, whether unknown or a model on a different cable, gets a clear message on stderr and exit code 2, instead of falling through to the old cable. The scan runs before the --help check. So `--usb --meter M --help` reaches the bridge command's own help, which the usage text points to. A bare `--meter` at the end of argv, or one followed by another flag, is skipped and drops to the ordinary parser. That parser probably rejects it as an unknown option, and I should check that it does. The usage text gains the second form and short descriptions of --meter and --bridge, defaulting to cp2110.

Tests should pin down several cases. UT61E+ dispatches to the bridge simulator. A non-UT-D09 model such as UT61E returns 2 with the message. An unknown name also returns 2. The plain `--usb SOCKET` path stays unchanged. The --bridge choice reaches the bridge command.